The 8-bit four-channel Lanczos tile fill and the code around it are hard to maintain. Several lines run well past the project's column limit, the min/max folding of L and M is six nearly identical long expressions, and the four tile stores per row repeat the same conversion chain. The comment above the tile fill also misdescribes how the reads stay inside the source: it speaks of clamping the last chunk back, which the fill does not do. I want this code reflowed, deduplicated and accurately documented, with generated results and behaviour left exactly as they are.

LanczosFillTile8uC4 reduces the per-pixel L and M origin vectors to their minima and maxima. It rejects the group when l1 - l0 > 10 or m1 - m0 > 2. Otherwise it records Lmin and Mmin, does one masked 512-bit load per source row into bytes[8], and then widens each row's 64 bytes to floats in four 16-lane stores into tile->f. The arithmetic is correct. The problem is form: every fold line and every store line is over-long, and the six fold expressions differ only in the operator and the operands. Two call sites, the address computation in LanczosPrefetchTile8uC4 and the call in LanczosRow, also exceed the limit.

The comment is the bigger issue. It says the last chunk and rows are clamped back. The column side is actually a byte mask: valid covers 4 * (l1 - l0 + 6) bytes starting at c0 = l0 - 2, so it ends at column Lmax + 3. A masked load zeroes the lanes outside the mask, so tile columns past the blocks end up holding zeros. No block reads them, because every block's taps fall between Lmin - 2 and Lmax + 3. I want the comment to say that. For rows, I believe the load loop repeats the row at Mmax + 3 for tile rows beyond it when m1 - m0 < 2. I still need to reread that loop before writing it down, because a wrong comment here is worse than none.

For the folds I considered a small templated helper outside the function. Local generic lambdas are simpler: fold(v, op) applies op to v and its 0x4E half-swap, and lower and upper wrap _mm_min_epi32 and _mm_max_epi32. Lambdas keep all of this inside the always_inline function, and each lambda body is at most a shuffle and a min or max, so the compiler should inline them completely. The final cross-lane step combines into lm and hm and then does the 0xB1 shuffle. It keeps the same order of operations, so lo and hi, and therefore l0, m0, l1 and m1, are unchanged.

The stores get a per-row lambda, put(at, b), that widens a 128-bit chunk and stores it at column offset at. The comment's point is that all eight loads are issued before any store, so the tile stores do not sit between the source loads. That structure stays, so I only shorten that comment. Capturing r by reference inside the unrolled loop is fine, since put is rebuilt each iteration. I need to confirm that the #pragma GCC unroll 8 still unrolls fully and that no spill appears. Otherwise the remaining edits are line wrapping at the prefetch address and at the LanczosRow call, with no semantic change.

There are edge cases to keep intact. The rejection thresholds must not change, because the mask width relies on l1 - l0 <= 10: the widest case is 64 bytes, which makes the shift 64 - 64 = 0, and that shift is well defined. The extract lanes 0 and 2 must still read the L and M halves after the unpacklo.

The tests already cover this path. What they should pin down is bit-identical output for the 8u C4 Lanczos resize at tiled sizes, compared against the untiled path or stored references. The cases should include groups right at the l1 - l0 == 10 and m1 - m0 == 2 limits, groups that fall back, and groups touching the source's right and bottom edges so that the masked tail is exercised. It is also worth checking the generated assembly for the fill to make sure the lambdas did not change the instruction sequence.